The older-copies sync tests cover lists reordered on the other computer and lists made on both, but not this combination. On the other computer a new list is made and moved to the top. Meanwhile this computer ticks a task in an existing list and makes a list of its own. Nothing checks that after the sync both computers agree on every list's contents, the tick included, and on the list order. In that order the other computer's new list should stay first and this computer's new list should come last. Please add coverage for this mixed case so any regression in it shows up.

The data-driven test eachChangeHolds builds each row from a Case value. play() then runs the edits on the two clients through onA and onB and sets two expectations. The first is `expected`, the contents of each list with ticked tasks marked by an asterisk. The second is `m_expectedOrder`, the list order. The order-sensitive cases are collected in the `orderCase` boolean at the top of play(), which probably switches on the order check later. The existing ordering cases touch only the order, some of them plus one list creation, for example ListsReorderedThereListMadeHere and ListMadeAndMovedFirstThereListsReorderedHere. None of them mixes a task change in an existing list with a remote list creation and move.

The gap is in coverage, not in behaviour I have already seen fail. I want a case where A makes "Garage" with "Tools" and moves it from index 3 to 0. B ticks "Tickets" in the Trip list and makes "Work" with "Mail". The outcome I expect: B fetches the server's state before its own uploads go up, so the server's order places Garage first and Trip, Home and Shop follow in their existing order. B's Work is then appended at the end. Trip should show Tickets ticked, and the other lists should keep their tasks.

I add a new enum value and a matching QTest::newRow entry next to the other list-ordering rows, so the row is named in the same style. The value must also join the `orderCase` condition. Otherwise the order expectation would probably go unchecked, and the case would only test contents. I reuse the existing helpers makeList, taskTitled, setTaskDone and lists->moveList, as the neighbouring cases do, rather than driving the models more directly. That keeps the case comparable with the others.

One edge case is the index passed to moveList. Garage is made after Trip, Home and Shop, so it sits at index 3 when moved. That relies on the starting fixture having exactly those three lists, which matches the expected order. Another is the B-side lambda, which is given `b` explicitly the way the neighbouring cases pass their client. I also note in a short comment that the remote list is fetched before the local uploads. The expected order depends on that timing, and a reader might otherwise expect Work to land before Garage.

The test should pin down that the tick and the new list on B both survive. It should also show that A's move to the front is not undone by B's upload, and that the final order is Garage, Trip, Home, Shop, Work on both sides.